Parts of the source don't match the layout the project's formatter produces. Some lines run past the column limit, some calls wrap where the formatter would not, short switch cases take several lines, and trailing comments are aligned unevenly. A formatting check flags these files, and reviewers see unrelated whitespace churn. The code should be brought to the formatter's output with no change in behaviour.

In this widgets file, three spots differ from what the formatter emits. In VnRadioGroup::Arrange, the loop that places each button in the grid sits on one line that is too long. It should put the addWidget call on its own indented line under the for. In MakeSecretEdit, the addAction call is wrapped with its arguments aligned under the opening parenthesis. The formatter wants a break after the assignment instead, with the whole call on one continuation line. In VnStatusMemo::eventFilter, the KeyPress case spreads its single statement and break over several lines, and the default case spreads its break over two. The formatter's short-case rule puts each on one line. Any of these could be hand-tidied a different way, but the goal is output that is stable under the formatter. So I match its style rather than my own taste.

Nothing here is semantic. The grid still fills column by column using the same row and column arithmetic. The secret-edit toggle is built the same way. The event filter still releases the error on a mouse press or key press and then defers to QPlainTextEdit::eventFilter. Other sources in the tree, including tests, a benchmark-style main and the counter watch, need the same treatment so the check passes repo-wide. No new test is needed; the existing suites should pass unchanged, and the format check itself is what pins this down.